The program-wide services (settings store, program settings, message service, cube window interface, password codec) live under a "shell" folder and the zs::shell namespace. That name no longer fits: these pieces belong to the program as a whole, and dialogs and the database layer use them as much as the shell does. The module should be called "program", in both its include path and its namespace. The wizard window header and its users should follow so the build stays consistent.

Today the wizard window header includes shell/ShellServices.h. It forward-declares SettingsStore, ProgramSettings and MessageService in zs::shell, and frmWizard derives from shell::ConfigurationWizard. Its constructor and members take the store, settings, messages and cube window as shell:: types. The module these come from is being renamed to "program", so every qualified name here has to become program:: and the include has to point at program/ShellServices.h. Otherwise the header no longer finds the file, or its declarations no longer match.

This is a straight rename. I am not adding a namespace alias, which would leave two names alive for the same module. The forward declarations move into zs::program alongside the real definitions. If they did not, the compiler would see two distinct classes and the constructor would stop matching its definition. The same sweep reaches the matching source file: its includes, the constructor definition, and the MessageIcon and kPasswordNonCodificabile uses. It also reaches the cube core (CubiCore, its using of InfoCubo, its setters and a comment) and the database class with its CaricaXML call. Other callers across the project probably need the same update and still need a look. No behaviour changes. The check is that the whole project builds and the existing wizard and cube tests pass unchanged. A grep for any remaining "shell::" qualifier or "shell/" include should also come back empty.